Every connection the server accepts costs more than it should. A second descriptor is opened for the output side, and the C library sets up its own state and buffers for each of the two streams every time. Worse, when the client goes away before a buffered page has actually left, the server never finds out: the failure at the final flush is ignored, and the answer is treated as delivered. I want connections served with less per-connection overhead, and I want a page that cannot be delivered to raise the same "Cannot send content to user." error as other failed sends.

Today `serveConnection` wraps the accepted socket with `fdopen(descriptor, "r")`. It then `dup`s the descriptor and `fdopen`s the copy for writing, because two stdio streams on one descriptor would close it twice. On the output stream it calls `setvbuf` with a null buffer and 16384 bytes, so the library allocates that buffer itself. Teardown is shaped around ownership: after `shutdown`, it `fclose`s `in` if it exists and otherwise `close`s the descriptor, then `fclose`s `out`. That means an extra syscall and an extra descriptor per request, plus whatever stat and allocation work `fdopen` and `setvbuf` do on each stream.

The delivery bug is in `sendResponseToFILEWithVersion`. With a 16 KB output buffer, the `fwrite` of the head and content usually only fills the buffer and succeeds. The real `write` happens in `fflush`, and its return value is thrown away. A peer that has vanished is therefore only noticed when the head and content together are larger than the buffer. I will check `fflush` and raise the existing "Cannot send content to user." error when it fails and `contentLength > 0`. A head-only answer that fails at the flush still goes unreported under that condition. That is a limit of this check, not something I am making a goal. The raise lands in the existing catch, which logs "Raised in returning response to client".

For the streams, I want stdio buffering without stdio owning the descriptor. `fopencookie` gives that. I pass the descriptor through the cookie as an `intptr_t`, which needs `<cstdint>`. I provide only a read function for the input stream and only a write function for the output stream. With no close hook, `fclose` leaves the socket alone, so both streams can sit on the same descriptor and the `dup` goes away. Because `setvbuf` receives caller-owned arrays, the library does no buffer allocation. The server handles one connection at a time, so those arrays can be members, `inputBuffer_` of `lineBufferSize` and `outputBuffer_` of 16384, declared in the class. This is glibc-specific. I should probably confirm that the build defines what `fopencookie` needs and that no other target platform matters.

The hooks have to behave like the raw descriptor would. The read function retries on `EINTR` and otherwise returns what `read` returns, so 0 still means end of stream. The write function loops over partial writes. If an error comes after some bytes have gone, it reports that count; if nothing went, it reports -1. Stdio then sees a short write as a short write, not as a silent success. Teardown becomes uniform: `fclose` whichever streams exist, then `close(descriptor)` exactly once. That also covers the case where creating a stream failed, which previously depended on whether `in` existed.

Other code probably needs a look too. Anything else that assumes these streams own their descriptors, or calls `fileno` on them expecting a real descriptor, would now be wrong, since a cookie stream has none.

Tests should pin down several things:
- A response larger than the output buffer arrives intact, so the partial-write loop is exercised.
- A request line of full `lineBufferSize` length is still read.
- A client that closes before the server flushes makes the send raise and log, not pass silently.
- Across many connections, the process's open-descriptor count stays flat, with no leak and no double close.